Files a process leaves in its temporary folder stay on disk when the process is ended by SIGTERM, as a desktop session does at logout. Only a normal exit cleans up. The process's temporary folder, including its sub-folders, should also be removed when the process ends on such a signal. The process must still end by that signal, so its parent sees the real cause.

Today `RemoveOnExit` registers `RemovePublished` with atexit. It also installs its own handler, `RemovePublishedAndEnd`, for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It does this only when the current disposition is still SIG_DFL. That handler unlinks the published path, restores the default and re-raises. The temporary-folder code needs the same treatment. If it installed its own handlers the same way, whichever module went second would see a non-default handler and skip that signal, so one cleanup would quietly never run. I want one shared place in platform io that owns the ending signals and runs every registered cleanup before ending the process by the same signal. The ipc code then only hands `RemovePublished` to it. That function only calls getpid and unlink, and the pid check still keeps forked children from removing the parent's file.

On the folder side, whatever runs from a handler has to avoid opendir/readdir and their allocations. So `removeContentsAt` should list each folder with raw getdents64 into a stack buffer and rewind with lseek instead of dup/fdopendir. A test should start a child that holds a process folder, add a nested sub-folder with a file in it, and send SIGTERM. It should then check that the folder is gone and that the wait status shows termination by SIGTERM.